The warnings about where a sheet is placed are built as finished English sentences. This covers notes about zones and stations, doubts about the transformation, and area-of-use remarks. Another face cannot reword them, translate them or sort them by kind. I want these warnings to be structured failures, like the project's other reasons. The CLI should still print the same English text.

Right now SheetPlace keeps `notes_` as a vector of strings and `doubt_` as a plain string, and `warnings(bool wgs84)` returns strings. The helpers that fill them concatenate the English themselves. zoneNotes writes "the sheet's west edge (Y …) lies in zone …" and names the stations by literal labels. crsShown glues the CRS's given name and identifier together. All of these sentences are fixed at the point where they are made. Elsewhere the project already carries reasons as Failure values with a FailureCode and arguments, and the table-name checks are moving the same way. The placement warnings are the odd ones out.

My plan is to switch the constructor parameters and the members to `std::vector<Failure>` and `std::optional<Failure>`. An empty doubt then becomes `nullopt` instead of an empty string. I'd rather not keep strings and parse them later. Names that PROJ supplies, such as the CRS, the transformation and the area, go in as quoted library messages. The numbers go in as their own arguments. The pieces that depend on code get their own codes: the edges in two zones, the master and slave stations, the area and an unknown area. Callers have to follow. Placement's override needs to return `std::vector<Failure>`, and warnAboutPlace needs to call `english()`. The warning test should also convert through `english()`, and should still find the same expected substrings in each warning.